Three separate wait-cursor mechanisms exist today. The wallpaper applier keeps its own private scope class over its services, the list's remove commands use another edit-specific one, and the framework has a global, services-free one. The wait cursor should be shown the same way everywhere, through the injected system services, so tests can observe it through their fakes.

Right now the applier defines an anonymous-namespace CWaitCursorScope. It calls BeginWaitCursor on IWallpaperServices in its constructor and EndWaitCursor in its destructor. The remove commands do the same job with CEditWaitCursor. The framework's CWaitCursor is a separate global mechanism with static IsWaiting and TimesShown, and it takes no services at all. I want one RAII type, and the framework one is the natural home. So I am rebuilding CWaitCursor to take an ISystemServices reference and call Begin/EndWaitCursor on it. IWallpaperServices then derives from ISystemServices instead of declaring PathExists and the cursor calls itself. With that, the applier just constructs CWaitCursor from m_services, and its private class goes away.

The scope stays the same: the cursor is held from just before BitmapPath() to the end of ApplyWallpaper, including while error boxes are open. Begin/End calls must still pair and may nest. The list-edit test now counts through wait_cursor::TimesShown, so a test should check that RemoveDeadItems still raises that count. It should also check that the applier's fake services see matched begin/end calls on every return path.